When the grid work of a peak is priced in calGeneral, a bare literal 1 picks out normal peaks and gives them the heavier per-point cost. The meaning of that magic number should be named in one place, so the cost weighting stays readable and can't drift from how normal peaks are identified elsewhere in this file.

In calGeneral, each peak adds to pointCost: normalPointCost (1001, from a sum of 1000 exponentials plus one) when its kind equals 1, and otherPointCost otherwise. That total, times n, feeds GranudistParallel::pieceCount to decide how the grid is split across threads. The only thing tying "1" to "normal distribution" is the comment above normalPointCost. A reader has to guess this, and a change to the kind numbering would silently misprice the work. The results would not change, but the splitting would.

I'll add a file-local constexpr normalKind = 1 just above the cost constants and compare against it. That keeps it next to the number it selects. I'm not touching the kind encoding itself. Other places in this file that compare kind against 1 probably deserve the same name, and I should check for them. Behaviour is unchanged, so existing thread-count comparison tests are enough.